Closing the window while the camera is connecting does not end the program cleanly. The extension-unit retry loop sleeps and blocks the GUI thread, and after a quit the connection still goes ahead. Quitting should stop any connection in progress promptly and start no new one.

Right now findExtensionUnit sleeps between retries with std::this_thread::sleep_for, which freezes the GUI thread so that no other connect tick can run. The side effect is that a close request cannot be handled during that time. Even once control returns, streamResult continues to the backend choice, and connectCamera can begin a fresh connect. My plan is to route lastWindowClosed and aboutToQuit into requestQuit. The sleep becomes waitKeepingWindowAlive, which still holds off window ticks but ends early when a quit is requested, so findExtensionUnit returns false immediately. streamResult checks quitRequested both before the open result and after the search, and on a quit it calls abandonConnectionForQuit. connectCamera returns early on a quit.

The stream's open waits also have to keep the window alive, so I set them through setOpenWait and clear it in the destructor, because the lambda captures this. I am declaring the two new members in the header. Tests should cover three cases: a quit during retries ends the loop early, a quit before streamResult connects nothing, and connectCamera stays idle after a quit.